Every registry call looks up the profile's registry database, and that lookup currently creates the profile folder on disk each time. This puts a filesystem write on a hot path. Checking whether the profile has changed should only compute the path. The folder should be made only when a store is actually opened.

Right now Directory() does two things. It resolves the folder from ORVANE_HOME, or from the home-based fallback under .local/share/orvane, and then it calls create_directories on it. File(name) builds on Directory(), so anyone who only wants to compare paths pays for the mkdir attempt too. RegistryStore::ForCurrentProfile calls File("registry.db") on every registry call, just to see whether the current store still matches the profile. I'll split the resolution into an internal Locate() and keep Directory() and File() as they are, still creating the folder. Then I'll add a public PathOf(name) that joins Locate() with the name and never touches the disk.

In the registry code, ForCurrentProfile compares current->file_ against PathOf. It calls File only when it has to construct a new store, which keeps folder creation at open time. Both calls resolve the same environment, so the cached file_ and PathOf should agree. That holds unless ORVANE_HOME changes between the two calls inside one reopen, which is harmless. A test should check that PathOf does not create a missing directory. It should also check that PathOf and File give equal paths for the same name.